A server built on the client library cannot yet pass a client's request on to another server and route the answer back. It also cannot read a reply message's type or wire header alone. These entry points have to be exported from the shared library under their public names: VORLForwardMessage, VORLForwardPacket, VORLMessageType and VORLMessageHandle. Servers resolve them by name.

The export test today checks only that the fifteen bound functions resolve from libvorl.so. The new entry points matter to servers that look them up by name, so the test has to cover them too. VORLForwardMessage copies the origin's message into the packet being built, rewrites windowSlot, clientSlot and handle, and keeps the plug-in overhead free. VORLForwardPacket sends a whole wire-form packet. VORLMessageType and VORLMessageHandle read the last reply. If any of them is left out of the export list or the version script, servers fail at load time.

I'll add a second test that follows the pattern of the existing one. It dlopens the library from KV_BIN_DIR, or else VORL_TEST_BIN_DIR, with RTLD_NOW | RTLD_LOCAL, and expects dlsym to find all four names. Resolving a name proves only that the symbol is exported, so I also call VORLForwardPacket through the pointer with null arguments. It should return VORL_ERR_INVALID_HANDLE, because CheckClient runs before the null-packet check. That pins down that the symbol is the real function and that the handle is validated first.